Two test helpers each set up a private working directory holding the plug-in's settings file, and they do it separately: the unit-test fixture and the simulation/benchmark helper. That duplicated setup can drift apart. One shared helper should serve unit tests, simulation tests and benchmarks alike.

Today simulation::SettingsDirectory takes the file contents in its constructor. It creates a temp directory under /tmp, builds "Plugins/Startup Plugins", writes Ostrivane.ini and changes into the directory, restoring and removing everything in the destructor. SettingsFileTest in the unit tests repeats the same mkdtemp, create_directories and current_path steps in SetUp and TearDown. It also has its own writeSettings, which truncates and rewrites the file. The two differ in the temp prefix, in how a failed mkdtemp is handled, and in whether contents are fixed at construction. The unit fixture needs to rewrite and remove the file mid-test, so the shared helper should be default-constructed with a separate write and a settingsFile accessor, not tied to constructor contents.

I move the class into a support header at top-level scope. The simulation header then includes it and drops its filesystem, fstream and unistd includes. SettingsFileTest holds it in a unique_ptr and creates it in SetUp, which puts the current-directory change inside each test's lifetime. Every caller in the frame-allocation tests and the benchmarks becomes a default construction followed by write. A test should confirm that the plug-in still finds the file after write, and that rewriting replaces the old contents.